At each second boundary the station sends every node's CCMs in one burst. With many nodes, the receiver gets a spike once per second and sits idle in between. The nodes' sends should be spread evenly across each second, while keeping whole-second timing per node.

Right now `Station::tick` computes the generator time, applies the events and runs every CCM of every node in one call. `Runner::fire` calls it once per second at `start_ + tick_` seconds. Nothing lets the runner stop partway through a second. So I split `tick` into `beginSecond`, which records `tick_` and `time_` as members and applies the events, and `runNode`, which runs one node's CCMs. `runCcm` then reads `tick_` and `time_` from the members instead of taking them as arguments. I keep `tick` as the two parts run back to back.

The runner needs the node count, not the CCM count, so `nodeCount` replaces `ccmCount`. Callers of `ccmCount` still need a look. Node n of N gets the deadline start plus tick seconds plus n/N of a second. I clamp the count to 1 so that an empty station still advances. After a late wake-up, every slot already due runs at once and the next slot is armed, and deadlines stay anchored to start. Tests should check that four nodes land at 0, 250, 500 and 750 ms. They should also check that a 1600 ms late wake-up catches up on the missed slots and arms the next slot.